Several source files in the rota work, this test file among them, carry lines far longer than the rest of the code base. These include table rows of test cases, long expected error messages, and chained string concatenations. They wrap badly in editors and side-by-side review, and they make the formatter's output disagree with what is checked in, so every later edit drags in unrelated whitespace noise. The files should be brought to the project's usual line length and layout. Nothing the code does, and no message text the tests compare, may change.

The rota-file tests are mostly tables. Each row of BadRow in RefusesABadFileWholeNamingTheLine pairs a fault description with the input text, a truncation flag, and the exact German refusal message, such as "Schichtplan.txt, Zeile 10: unbekanntes Kürzel „X“". Many rows were written on one or two very long lines. So were the shifts constant, the one-line dayOf helper, the startMinutes comparison in ReadsTheGrammarsFreedomsAlike, and the ifstream construction in sourceFile. The reader that produces these messages has the same problem in readCrew, readPlan and readExceptions, where each fail call with its message sits on one overlong line, and in checkExceptions, where an already wrapped fail call still runs past that width.

Nothing is broken in behaviour. The need is purely layout: these lines sit well past the width the rest of the code keeps to, and the formatter would rewrite them anyway. I'd rather do it once, in a change that touches nothing else, than let it leak into the next functional edit. So I run the project's formatter over the affected files and accept its wrapping, rather than hand-breaking lines in my own style. Hand-wrapping would only drift from the tool again on the next run.

The one place needing care is string literals. Where the formatter splits an expected message, as in "...JJJJ-MM-TT (1970 bis " followed by "9999)", the two pieces are adjacent literals. The compiler joins them, so the compared text is byte-for-byte the same, and I check that the split falls inside the literal, not across the trailing space. The NUL-bytes row depends on the std::string literal suffix s keeping the embedded \0. That row only moves its false flag onto the first line and its literal stays whole. I confirm that nothing around an operator + changes which operands are std::string, since a bare char pointer plus a literal would not compile. In the "ten crews" row, the concatenation is merely re-broken and indented.

In the reader, the if/return pairs become statements of two or more lines without braces, which matches how the surrounding code already writes such guards. The quoted(...) calls and message texts must stay identical, because the tests here and in the other suites compare them exactly. The same goes for the tool test's expected stderr lines and the settings dialog test's "In Kraft" labels, which get the same treatment. In those files the expected JSON line and the Länge message are split into adjacent literals too, and those splits need the same check.

No new test is called for. What pins this down is that every existing test must still pass: the refusal table in this file, the freedoms and cycle tests, the dialog test's shown and stored strings, and the command-line test's stdout and stderr. Those tests compare full message strings, so an accidentally altered character in a split literal would show up there rather than slip through.

I also want a rerun of the formatter afterwards to produce no further changes, so the files stay stable under it. Other files in the project may have similarly long lines and probably deserve a look. I keep this change to the rota reader and its tests, so review stays about whitespace and nothing else.